Moving to the first, last, previous or next bill is fast under a customer or supplier right only for the stock, sale and purchase bill tables. The same navigation on sales and purchase orders, requests for quotation, check info, and the receivable and payable bills (ordinary and other) still scans every bill in key order and tests each one. A right on accounts gets no help at all. For a user who sees few customers, suppliers or accounts, or none, this is slow. These tables and rights should be answered as quickly as the stock bills already are, with unchanged results.

Today the staged answer covers only a few tables. It handles "SELECT ISNULL(MIN|MAX(v1.key), d) FROM <bill> v1 LEFT JOIN <base> tN ... WHERE ..." where some conditions read tN alone. The adapter's kItemColumns lists four pairs: ICStockBill by FCustID and by FSupplyID, ICSale by FCustID, and ICPurchase by FSupplyID. Each names the index the adapter walks: it seeks each distinct item, then, for each visible item, the bills that hold it. The schema creates those four indexes right next to their tables, on (item, FTranType). Any other bill table under such a right falls through to the plain form, and SQLite then walks the bills in key order and tests each against the joined base row. That is the slow case for a user with few visible customers or suppliers.

The need is coverage, not a new mechanism. I extend kItemColumns to the other bill tables that carry a customer, supplier or account column. These are t_RP_CheckInfo (FCustomerID, FVendorID), POOrder, SEOrder, PORFQ, and the four receivable/payable tables keyed by FBillID. The latter hold both a customer or supplier column and FAcctID. FAcctID joins t_Account on FAccountID rather than FItemID, so the account right now fits the same shape. Each entry needs an index with a matching name. For the new tables I index the item column alone, not (item, FTranType). The four existing tables keep their type-qualified indexes unchanged.

Rather than scatter seventeen CREATE INDEX statements beside their tables, I gather all of them, the four old ones included, into one block in the generated script. I place it after the pattern loop, with a comment saying the adapter walks these indexes by these names. That makes the schema-to-adapter contract visible in one place: renaming or dropping one here breaks the rewrite. Putting the block late also probably ensures every table it touches already exists. I still need to check where the t_RP_* tables are created to be sure. Leaving the old four near their tables would split the list the adapter depends on.

Some edge cases carry over unchanged. A bill whose item is 0, or points at no base row, still meets the LEFT JOIN with a null tN and has to be judged exactly as written. A condition that reads v1 as well as tN, such as "t2.FItemID=0 OR v1.FCustID=0", must keep the query out of the staged form. For the account entries, the base key being FAccountID has to flow through wherever the adapter writes the join. The doc comments in the adapter and its header should say customers, suppliers or accounts.

One differential test used "SEOrder v1 left join t_Organization t2 on v1.FCustID=t2.FItemID" as a query that is answered as written. SEOrder is now rewritten, so that case should move to a table still outside the list. ICApportionFee joined on FBillerID works, so the test keeps covering the fallback. Tests should pin down that, for each new table and item column, the rewritten query and the written query give the same answer, with both MIN and MAX. That should hold at the probe sizes already used, for users who see none, few or all of the base rows, and for the account right in particular.